End-to-end tests that need a desk process logged in to the backend each set the login and the enciphered password by hand, copying the cipher setup. That is repetitive and easy to get wrong. The test desk process should offer one easy way to set the backend credentials, stored the same way the settings dialog stores them.

Today the EGAIS end-to-end test writes "tallyra/login" directly. It then builds a TextCipher from Settings::instance().tallyra()->passwordCipherKey() and writes the enciphered password to "tallyra/password". A comment explains that this matches how the settings dialog stores it. Other end-to-end tests that need a logged-in desk, probably the new Shtrihm exchange ones, would have to copy that block along with its Settings and TextCipher includes. I am moving it into DeskProcess next to setDefaultBinding, as a method that takes a login and a plain password. I keep the cipher key lookup through Settings so the key stays the one the application really reads, and I don't hardcode a key in the test helper.

This means DeskProcess.cpp now includes Settings.h and TextCipher.h. The header gets the declaration and a comment saying the password is enciphered. The EGAIS test drops its own includes and calls the helper with "demo"/"demo". The existing relayLogsIn test already checks that the desk logs in with these credentials, and it should pass unchanged.